The shared UI widgets still carry a "Mac" prefix and live under settings or pairing folders, even though pairing, sharing, cache and the main window all use them. Examples are the sheet header, the glass tile, the neutral switch, the resolved appearance and the pairing widgets. The names and locations wrongly suggest macOS-only, settings-owned code. Give them neutral names in a common UI home so every feature can depend on them plainly.

The connection settings view builds its sheet header as a MacSettingsSheetHeader from settings/ui. It pulls PairingWidgets from app/pairing. In refresh(), when the presenter's title changes, it builds a fresh header, swaps it into the layout with replaceWidget, deletes the old one and keeps the new one. That construction has to use the new name too. The header is just a title plus an optional dismiss button. Nothing in it is Mac-specific or tied to settings, and pairing code reaching into settings/ui is an awkward dependency. I'm moving these widgets under ui/ with plain names: SettingsSheetHeader, GlassTile, NeutralSwitch, ResolvedAppearance. A forwarding alias would keep the misleading name alive, so I'm not adding one.

This is a pure rename. Every consumer has to move in step. That means the forward declarations and accessors in the view headers, the connect to SettingsSheetHeader::dismissed in the pairing code view, the main window's makeSheet and buildPage, the send tab view, and the cache settings test. The build system source lists probably need the new paths too, and that still needs a look. Behaviour should not change, so the existing render and presenter tests should pass untouched apart from their renamed includes and types.